Today a statement that makes the database undo its open transaction, such as a trigger's ROLLBACK, a constraint declared ON CONFLICT ROLLBACK, or a failed write, silently throws away every earlier statement since the last save. The connection then carries on believing a transaction is still open. A long-running statement also freezes the window and cannot be stopped. Write failures are reported vaguely, and a file that is moved or deleted while in use keeps taking work that nobody will find. Only the failing statement should be lost, the window should stay responsive and stoppable, and failures should say what actually went wrong.

Right now `execute` begins an implicit transaction and counts the statements in `m_uncommittedStatements`. A row refusal is rethrown untouched. Any other failure goes through `withLostWork`, which tries a COMMIT, falls back to ROLLBACK, and appends how many statements were not kept. The gap is that the connection never asks SQLite whether a transaction is still open. When a trigger raises ROLLBACK, the failure counts as a row refusal, so `m_inTransaction` stays true while SQLite is already back in autocommit. The earlier statements are gone without a word, later statements run unbatched, and the next COMMIT fails. A user's own COMMIT or ROLLBACK passed to `execute` confuses the same bookkeeping.

I want the connection to keep the text of each statement since the last commit in a `m_journal`. After every statement it should ask `sqlite3_get_autocommit`. If we are still in a transaction and the statement succeeded, it joins the journal. If SQLite dropped the transaction and the statement failed, `restoreLostTransaction` begins a fresh one and runs the journal again. That leaves what a transaction per statement would have left, while keeping the batching that saves a flush per statement. If we are in autocommit and nothing failed, the statement itself ended the transaction, so `endTransaction` just tidies up. Committing after every statement would also be correct, but it gives up the whole reason for the `CommitInterval` design. Savepoints do not help, because a RAISE(ROLLBACK) undoes the outer transaction anyway. If the replay itself fails, the honest answer is to roll back and report how many statements were not kept.

All of this needs the raw `sqlite3*`, so `attachToSqlite` takes it from the driver. That handle is only usable if Qt's driver runs the same SQLite this program links against, so I compare `sqlite_version()` with `sqlite3_libversion()` and the handle's type name, and fail with `ForeignSqlite` otherwise. The same handle lets me register a progress handler every `ProgressSteps` VM steps. That handler calls a user `whileBusy` callback at most every `WhileBusyInterval`, so the window keeps painting and the user can stop the statement. An interrupt surfaces as the new `FailureKind::Interrupted`. A stop request during a replay is honoured only after `RestoreGrace`, because that replay work ran a moment ago and is short.

Letting window events run in the middle of a statement brings reentrancy. `m_inStatement` marks a running statement, and `requireIdle` rejects any use of the connection from inside the callback with `Busy`, including from `close`. `commitFromTimer` has to skip while a statement runs, since `execute` commits once it returns. The callback might even destroy the connection, so I guard it with a `QPointer` and interrupt if that happens. Reads through `Recordset` probably need to call `startsWork` so the interval counts from their start; that still needs a look.

For clearer failures, `circumstancesOf` gathers the errno (from `sqlite3_system_errno`, or `SQLITE_FCNTL_LAST_ERRNO` after a failed commit) and whether the folder is writable for the journal. It does this only for CANTOPEN, IOERR and READONLY. Before committing, `fileHasMoved` checks `SQLITE_FCNTL_HAS_MOVED`, and `withLostWork` refuses to commit into a moved file. I also reject a password record that is not plausible. `openSqlite` calls `reportFileSizeLimitAsFailure`, probably so that exceeding the size limit becomes EFBIG and not a signal; that helper lives elsewhere and still needs a look.

Tests should pin down several cases. Several inserts followed by one that a RAISE(ROLLBACK) trigger rejects: the earlier inserts survive a reopen. The same holds for an ON CONFLICT ROLLBACK constraint. A COMMIT passed through `execute` leaves the connection consistent. A `whileBusy` that returns true ends a long recursive query as Interrupted and keeps the prior work. Calling `execute` from inside `whileBusy` gives Busy. Moving the file before a commit yields the "deleted, moved or replaced" reason.